The sampling pass does avoidable work on every row. Each row's factors are scanned one by one for a set sign bit, and this happens even when the row stores no entries and so makes no draws. With many rows, wide factor vectors or sparse matrices, that scan costs real time for nothing. I want the per-row overhead cut, and empty rows skipped cheaply, without changing any result. In particular, which cells are sent to the general search rather than the sorted-sums path must stay exactly as it is today.

At the top of each row, `sample` issues its prefetches and then sets `signs` by OR-ing `column_signs` with `sign_set` of each of the K entries of `row_w`, one double at a time. Only after that does it read `end = row_offsets[i + 1]` and walk the stored entries. An empty row therefore still pays the full K-long scan before its loop runs zero times. `sign_set` looks only at the top bit, so a negative zero or a NaN with its sign bit set also counts. That is the conservative rule the sorted path relies on, and it has to stay.

I'll read `end` early and `continue` when it equals `row_offsets[i]`. An empty row has no draws and `count` stays 0, so skipping it should change nothing. I still need to check that nothing after the entry loop expects to run for every row. The prefetches stay ahead of the skip so that later rows still benefit. For the scan itself, I'll OR the raw bits two doubles at a time with SSE2 and take `_mm_movemask_pd` at the end. A fully vectorised compare would be no more exact, and OR-ing the bits keeps the same top-bit rule. An odd K leaves one element, which `_mm_load_sd` handles; it zeroes the upper lane, so nothing past the K entries is read. K = 1 goes straight to that tail. With `end` now read earlier, the lambda's own `end` would shadow it, so I'll rename that one `last`. `sign_set` then has no users and can go.

The test should pin the tail and the middle. That means one negative factor at component K/2 and at K-1, for K of 3, 20 and 100, in the row with the most entries so that the row really draws. It should also cover the same positions in a column. Both the seeded and the real random streams must agree with the reference.